The host data file tests have become harder to read than they need to be. They build up test data by hand, such as a trace-point record helper used by only one test. They compare results piece by piece: a single cell at a time, or an element count and then one element. They also carry checks that add nothing, such as a filesystem existence assertion before each crafted file is read. I want these tests tightened so each one states its expectation as a whole-value comparison with small inputs. Coverage must stay the same. Simpler tests are easier to trust and to maintain.

Right now the round-trip test reads each variable back into a single `back` pointer, reused with `reset`, and compares each against its source. The string-reference test decodes the example bytes and only checks that there are four elements and that the last one reads "bbb". The damage test saves a "Records" variable built from two `tracePoint` records, and `tracePoint` carries a dense layout of int32s, logicals, doubles and a nested cell. The crafted-file loop asserts `fs::exists(path)` for each case before it asks for the reported problem. Each of these works, but each says less than it could, or drags in more than the test needs.

Start with the string-reference test. Checking only the count and the fourth element leaves the first three cells unverified. I can build the expected 1-by-4 cell of "aaa", "bbb", "aaa", "bbb" with `cellRecord` and `haCreateString`, then compare it to the decoded value with `pt_test::sameHostArray`. That checks every element, and it checks that both references resolve to the right text. Aliasing `haCreateString` as a short local keeps that line readable.

The damage test needs a file with some structure to damage, not trace records in particular. One small string variable, such as a root path, alongside `everyKindOfValue()` is enough. Truncation and flipped bytes then still land in nested content, because `everyKindOfValue` is already nested. Once that variable is replaced, `tracePoint` has no caller and can go. I'll still grep for other uses before I delete it. The round-trip test can then compare `HostArrayPtr(kvdGetVariable(...)).get()` inline, one expectation per variable, and I'll keep the comment about reading in any order.

In the raw CBOR check, asserting that `item` is non-null and then expecting `CBOR_ERR_NONE` repeats itself. Asserting on the error code alone guards the later dereference. I'm assuming libcbor returns a non-null item whenever it reports no error, which I believe it does. The `fs::exists` assertion in the crafted-file loop adds little, because a missing file should surface through `damageReported` and fail the substring expectation anyway. I still need to confirm that a missing file produces a problem string without the expected text, and does not crash. Dropping that assertion also removes the last use of `<filesystem>` and the `fs` alias, so both go.

The same idea applies in the neighbouring test files. The cell-visit helper should return one cell rather than a vector, so its callers compare whole values and check emptiness through `haGetNumberOfElements`. The partial-file trace test should build its records with `cellRecord` and compare the entire test-path map. The processed-struct test can drop its temporaries. I'll keep all of these consistent, because `cellRecord` is the shared building block.

A few edge cases matter. The inline `HostArrayPtr` temporaries live until the end of the full expression, so the pointers passed to `sameHostArray` stay valid. If `kvdGetVariable` returns null, `sameHostArray` is probably just false, but I need to check that it tolerates null. The decode test must still throw `DecodeError` for an out-of-range reference and for a reference outside any namespace. What the tests should pin down is that every decoded string reference matches, every saved variable comes back identical, damaged files are still reported with the expected reasons, and the crafted files are refused.